Cube-map textures are held as six separate canvases per frame, and the frame's canvas is only the currently selected face. So the 3D device, handed a frame's canvas, sees one flat face and cannot sample a real cube by generated coordinates. Drawing, buffer access and pixel reads also depend on swapping canvas pointers. A cube-map frame should be a single canvas that owns all six faces. Face selection and cube mode should live on it, so rendering can look up any face.

Today TextureImage keeps a CubeFaces record per frame: six gxCanvas pointers, a selected index and a mode. It pushes the selected face into frames_, and setCubeFace swaps frames_[0] to a different face canvas. The destructor frees either frames_ or every face, depending on whether cubes_ is empty. create builds six canvases per cube frame, and loadCubeMap builds six and cleans up if any fails. The root issue is that the canvas layer had no notion of faces, so the texture faked it. Now gxCanvas gains faces itself: with TexCubemap it allocates six stores, starts on face 1, and exposes setCubeFace, cubeFace, cubeMode and cubeFacePixels for the device. So I'm dropping CubeFaces and cubes_ entirely rather than keeping a parallel record that would drift from the canvas state.

In the header, isCubeMap, cubeFace and cubeMode become out-of-line. They delegate to frames_[0] when TexCubeMap is set and the frame reports isCubeMap, and otherwise return false or 0. setCubeFace passes through, and the canvas already ignores faces outside 0..5. cubeFaces(int) goes away, so the texture test must read faces by selecting each one on the buffer and checking its pixels. It must also check that the selection starts at 1 and moves to 4. create now makes one canvas per frame. loadCubeMap blits each strip slice into a single canvas's faces and reselects face 1. The destructor frees frames_ uniformly. A device test should pin each cube mode to the face it samples.